Opening the find box re-adds every imported comet and minor planet name each time, although those names never change between openings. With a large imported catalogue that repeated work is wasteful. Only the bodies, ranked by magnitude at the time shown, should be refreshed on each opening.

Right now `OpenFindBox` builds `names_` once from the stars and nebulae. On every opening it then calls `SetNameExtras` with both `sky_.bodies` and `sky_.orbits`. `SetNameExtras` loops over all four kinds (body, satellite, comet, minor planet) and resets each one. So the whole orbit catalogue's names are regenerated every time. Only the bodies truly depend on the clock's MJD. The orbit entries carry no magnitude or position.

I will let `SetNameExtras` treat a null `orbits` as "leave the comet and minor-planet entries as they are". It will then refresh only body and satellite. I will also update its header comment. `OpenFindBox` passes the catalogue only in the branch that builds `names_`, and null otherwise. I prefer this to a second setter because the existing signature already takes a pointer, and this keeps that signature unchanged.

One edge case: if the orbit catalogue is re-imported while `names_` exists, the new names would not appear. I still need to check whether an import resets `names_`.

A test should check three things:
- A comet is found after the box is opened a second time.
- Bodies re-rank when the MJD changes.
- A null `orbits` leaves the existing orbit entries in place.